The event back-end reads an event cell's raw data1, data2 and data3 slots directly to get the pool token, the event type and the flag bits. Those slot meanings are spelled out only by habit. Access should go through the event datatype's own accessors, so the slot layout stays in one place and can change without breaking the back-end.

In this file, record_of masks e->data2 with pool_size - 1 to index the pool and then compares the record's token against e->data2. get_field checks e->data1 against ev::wheel to decide whether the picked field is a float wheel amount. The flags field tests e->data3 against the shift/alt flag words. Each of these hard-codes which slot holds which part of an event. The event_type namespace is the right owner of that knowledge, and the same cleanup is going on in other files: series index setters, money's set_currency, handle value_of, parse frame helpers. So I'm routing reads through event_type::pool_token_of, type_code_of and flags_of rather than adding local helpers here.

For record_of, I read the token into a local once and use it for both the mask and the compare. That reads more clearly, and the compare still rejects a zero token. Behaviour should be identical. A test should show that a stale or zero token still yields nullptr, that wheel events still give a float, and that the modifier words still appear.